An in-place operation on a model's objective, such as `m.objective += e` from Python, stores `e` into the model without the checks that setting the objective or adding constraints applies. An expression from another environment, or one using a variable the environment no longer holds, slips in. It should fail with DifferentEnvironments or VariableNotExisting and leave the objective unchanged.

Today `Model::admit(const Expression&)` is private. It throws DifferentEnvironments unless the expression is of the model's environment, then VariableNotExisting for an id the environment no longer holds. Every store on the model calls it, but the in-place path does not. `apply_in_place` on an `ExprContent` takes the write side and combines the operand into the projected objective directly, so nothing checks it. I am making `admit` public and updating its comment to say an in-place operation on the objective uses it too. That lets the objective projection call it on its owner while the write lock is already held. Checking first under a separate read and only then writing would leave a gap between check and write. Admitting inside the write, before combining, keeps the rule that a failure changes nothing. A standalone expression projection admits anything, so plain expressions behave as before. Only expression operands are admitted; a number needs no check. An operand that is the objective itself is copied out and then admitted. I am also rewording the `substitute` comment to say the target stays in the environment when a term of the replacement holds it, whatever its type.

Python hands the changed view back to the property setter after `+=`. That setter should then do nothing, rather than storing the objective or the constraints a second time. Tests should check that `m.objective += e` raises each error when it should and leaves the objective unchanged. They should also check that `m.objective += m.objective` works, and that in-place operations on plain expressions are unaffected.